When a model run is stopped by a termination signal we sent, callers cannot tell that apart from an ordinary engine failure, so results look merely failed rather than invalid. Also, a missing engine executable only shows up as a bare shell exit code, not as the path that was tried. Both should be reported clearly.

Today TVarnakModel::RunScript hands the script to /bin/sh through ExecuteExternalProcess and records only how the process ended in m_failureReason. Whether the end came from a termination request of ours is dropped, so the manager cannot say "interrupted by a signal, results not valid" and can only report a generic failure. I'll add m_interrupted, reset in Run together with m_failureReason, set from result.Interrupted after the process ends, and expose it through a const Interrupted() getter. A getter on the model fits the existing FailureReason pattern better than a new out-parameter or return type on Run.

Before starting sh, I'll check that ExecutablePath() is a file and otherwise fail with a message that names the path. The shell alone would only report "exit code 127". In that case nothing starts, and Interrupted stays false. The header comment on RunScript needs to say this. A test should check that a missing engine gives the path message, and that a signalled run sets Interrupted while a normal failure leaves it false.